Banded replay cuts the picture into bands of equal height, but drawings are rarely spread evenly, so some threads finish early and sit idle. Bands should instead be balanced by where earlier replays actually spent their time, and the banded picture must still match a one-thread replay.

Today ReplayInBands cuts the drawing's rows evenly into threads times kBandsPerThread bands. It relies on having more bands than threads to even out the load. The window replays the same list again and again, so the time each band took is a good guide for cutting the next replay. I plan to keep per-row costs from one call, spreading each band's time over its rows, and cut the next call's bands at equal shares of that total. That gives one band per thread, and there is no oversubscription to tune. When no costs are recorded yet, or the image height differs from the recorded rows, or the total is not positive, Edges returns nothing and the even cut is used. The form keeps its own costs between replays, and the benchmark passes one along too.

The test in CompareAtZooms already checks 2, 3 and 8 threads against the single-thread image. I'll add two runs with 6 threads that share one cost record. The first cuts evenly and records its times. The second cuts by those times. Both must match the single-thread image pixel for pixel. Afterwards, Edges for the picture height and 6 bands must return 7 edges. That pins that the times were actually recorded over the full image height and can drive the cut.